When a batch run inserts an HTML page into a document, the office engine imports the page as it is on disk. Pages whose look depends on styling that the engine's HTML import does not carry over come out looking different from how they appear in a browser. We want each inserted page's styling applied first, so the converted document matches what the page shows. If that styling step cannot be done, the page should still convert as-is, and the user should be told which page fell back and why.

Today UnoWordApplication::insertFile checks that the file exists. It then builds an HtmlInput that may convert the page to the system code set, and hands input.readPath() to insertDocumentFromURL with the HTML import filter and the page's base URL. Nothing runs between reading the file and the engine's import, so the result is only as good as that filter's CSS support. I want a pre-pass that renders the page's styles into a copy before import.

I plan to give UnoWordApplication a shared PageStyler. It defaults to null, so existing constructions keep working. UnoWordEngine supplies one StyleHelperClient in its settings and passes it into every application it obtains, which keeps the helper alive across files. In insertFile, a StylePrePass object is built from the styler, the file name and input.convertedFrom(). The browser engine has to read the page in the character set that was detected for it, because the styled copy is written as UTF-8. The pre-pass also gets a liveness callback that asks EngineProcess::find(m_identity), probably so a long styling run can stop if the office engine has gone away. The import uses styledPath() only when applied() is true and otherwise falls back to readPath(). The base URL stays the original one either way, so relative links still resolve. Making it an object means the temporary copy probably outlives the UNO call and is cleaned up afterwards.

Fallbacks are reported through StyleFallbackNotice. The batch main installs a sink that queues a message onto the app thread, since workers write through it, and it clears the sink after run() returns. Tests should cover: a null styler imports readPath; a failing styler imports readPath and fires the notice; a successful pass imports the styled path with the original base URL.